In the HTML report header, the "flagged" count only covers measured images that carry a flag. Images that were not measured can also have flags, so the label misleads readers. The header should say plainly that this number means measured images with flags.

In formatHtmlReport the loop over results skips any row whose status is not ImageStatus::kMeasured. So `flagged` counts only measured images that have a flag, while the header shows it as just "flagged". A reader could take that as every flagged image, including ones listed as "not measured" that may carry flags too. The number is right. The label is the problem.

I could count flags across all rows, but that would overlap with the "not measured" tile and change what the warn class reacts to. I'd rather keep the count as it is and rename the label to "measured with flags". I'll also add a comment on the variable saying that unmeasured images can have flags as well. The warn class still depends on flagged > 0. A test should check the new label text and confirm that a flagged row that was not measured does not raise the count. Other outputs, such as a plain-text report, may use the same wording and still need a look.